Today a converter run only rejects a single animation entry whose frame range is over a million frames. Many entries, or one entry over a big rig, can still sample an unbounded amount of work. The run needs a shared limit on total node-frames sampled. An entry that goes over it should be refused before anything is built for it.

At present AddAnimationFromDesc calls CheckFrameRange, which caps one entry's range at kMaxAnimationFrames. It then samples the entry's animated nodes, and on the node's first entry it also samples the default animation over frames 0 and 1. The cost is really animated nodes times frames, summed over every entry in the run, and nothing bounds that total. I want a run-wide budget that the animation manager holds. Each entry counts the animated nodes it would sample. It charges those nodes times its frame count, with FrameCount clamped at zero, plus two frames per node for the default animation when the node has no controller yet. All of this happens before any ObjectAnimation or controller is created.

Refusing late would leave half-built animations behind, so the check must come first. Counting animated nodes per subtree also lets AnimatedNodesOf skip subtrees with no animated node, and it must keep doing this without recursion on deep chains. An entry that covers no animated node costs nothing, whatever its range. Tests should check that the budget is shared across entries, check the exact exception message, and check that nothing is created for a refused entry.